A unit or object type file may contain several BITMAP lines. When it loads, every one of them builds a full set of tile rectangles for its picture, and each set replaces the one before. Only the last set is ever used. A file whose early lines name a large picture with tiny tiles (for example 1×1) therefore spends memory and time it does not need, and under a tight memory limit it can fail to load even though the BITMAP that counts is small. Loading should build only the rectangles that are kept. The "no memory" failure and its message should stay as they are today.

At present the BITMAP branch of ObjectType::Load computes tilesAcross and tilesDown, then right away assigns tilesAcross×tilesDown TileRects through platform::TryAllocating and fills in left/top/right/bottom. A later BITMAP line reassigns the vector. With a huge picture and 1-pixel tiles, each earlier line allocates a very large vector and walks every element of it, and all of that work is thrown away. If that allocation fails, the load fails with "no memory for N tile rectangles of <bitmapFile>", even when the final line would have needed only a few hundred rectangles.

My plan is to move the allocation and the fill loop into a private helper, BuildTileRects(), and call it once after the read loop. The call goes after the StoppedOnError check and only when pictureFile is non-empty, ahead of the existing picture release and reload. The BITMAP branch keeps setting tilesAcross and tilesDown, so the last line's values win, along with its tileWidth, tileHeight and bitmapFile. I keep the same TryAllocating guard and the same error text, so the existing test that expects "no memory for 16777216 tile rectangles" still passes. I could have freed the previous vector early on each line, but that still pays for every line in time and peak memory. Building once at the end removes the waste entirely. Putting the call under the pictureFile guard keeps a file with no BITMAP from producing an empty vector it never had before. A tile larger than the picture still gives zero rectangles, as the existing comment says.

The helper needs a declaration in the private section of the header. For the test, I'll run in a child process under an address limit of about 200 MB. The file has twenty 1×1 BITMAP lines on huge.bmp, then a 256×256 line and an idle animation. The load should succeed and tileRects.size() should be exactly 256.